The WAV decoder accepts any sample rate from 1 Hz up to 1 MHz. An absurdly low rate stretches a few bytes into long stretches of audio after conversion. Rates far outside anything real should be refused, and the documented supported range should say so.

Right now decode_wav rejects only a zero rate or one above 1'000'000, so a header declaring 1 Hz passes. The max_converted_seconds cap of twenty minutes still refuses the worst cases. Even so, a 1 Hz rate makes every input frame expand into a second of output, and no real recording is anywhere near that. I'll put a floor of 1000 next to the existing ceiling and keep both as named constants, min_rate and max_rate, near max_converted_seconds. The check stays inclusive at both ends, so 1000 and 1'000'000 are accepted and 999 and 1'000'001 are refused. The length cap stays as a second guard for long data at legal rates.

The header comment for decode_wav needs to say "any rate from 1 kHz to 1 MHz" instead of "any rate". The old 1 Hz test has to be replaced. The new test should check that 999 and 1'000'001 fail to decode. It should check that 1000 Hz data over twenty minutes of converted length is refused. It should also check that one frame at 1000 Hz resampled to 44100 gives 44 frames.